Building value objects is slower than it should be. Every object that gets a property pays for a separate heap allocation for its property list, and dynamic properties get their own list too. Nearly all objects are small, so that allocation is overhead. Property lookups also compare names more slowly than needed.

I want typical objects to hold their properties without that extra allocation, and lookups to reject non-matching names more cheaply. Observable behaviour must not change: adding, finding, removing, renaming and iterating properties, duplicate-name errors, and class-qualified name matching.

Today `m_properties` and `m_dynamic` are plain `std::vector<EntryPtr>`. On the first `addProperty`, if the capacity is zero, it reserves `initialPropertyRoom` (8). So every object that gets a property does one heap allocation just for the list, even though the entries themselves are made in the object's `m_room`. `find` and `holds` pick a list with a ternary. `removeProperty` and `renameProperty` loop over pointers to both lists. `EntryIterator` keeps a `const std::vector<EntryPtr>*` into whichever list it walks.

The reserve only saves growing the list step by step; it does not avoid that allocation. To get rid of it, the storage has to live inside the object. I'll use `boost::container::small_vector`: 8 inline slots for properties, matching the old reserve, and 1 for dynamic properties, since those are rare. A fixed array would cap the count. A small_vector still spills to the heap past its inline room, so objects with many properties keep working. The `initialPropertyRoom` constant and the reserve call go away.

The two members now have different types, so the ternary in `find` and `holds` no longer has a common type. The brace list of pointers in `removeProperty` and `renameProperty` has the same problem. Both instantiations derive from `small_vector_base<EntryPtr>`, so I'll add an `Entries` alias for that base next to `EntryPtr` in the header. Then I cast each member explicitly to a const reference or pointer of that type. `EntryIterator` stores a pointer to the base as well. `push_back`, `erase`, `clear` and indexing all work through the base. `findIn` has to accept the base type; it probably does if it is generic over the container, but I still need to check its signature.

There are costs to check. Each object grows by the inline storage, roughly nine `shared_ptr`s, which I accept to save an allocation. Moving a small_vector whose contents are inline moves the elements instead of stealing a buffer. I need to check whether anything relies on the old buffer-stealing behaviour, and also the copy constructor `ValueObjectImpl(const ValueObjectImpl&)`. `EntryIterator` points at the list object, not at its buffer, so spilling to the heap does not invalidate the pointer. It is still only valid while the object stays put, as before. Behaviour when adding while iterating is unchanged in kind.

For lookups, `TesselPropertyIdentifier::matches` currently reads the name hash from inside `m_impl`. That means a pointer chase for every entry it rejects. I'll store the hash in the identifier itself and make `matches` inline in the header: same impl means a match, a different hash means a quick reject, and otherwise it calls an out-of-line `matchesText`. `matchesText` compares the property text and then applies the rule that an empty class name on either side matches. `operator==` uses the member hash too. Both constructors must set the member hash from the property name.

Tests should add more than eight properties, so the list spills to the heap, and check find, holds, iteration order, remove and rename on both sides of that boundary. They should do the same with two or more dynamic properties. They should check that a duplicate name still throws `PropertyExistsException`, whether it is plain or dynamic. For identifiers, they should check that qualified and unqualified names still match as before, that names with different classes do not match, that copies compare equal, and that `operator==` agrees with the hash short-cut.